The compact window mode sizes its outer height by subtracting the window manager's frame, and it probably only works when Qt runs on a platform that reports that frame. Before Qt starts, zumok should pick a display platform where this sizing behaves, without overriding a platform the user chose.

Today main constructs QApplication straight from argc and argv, so Qt chooses its platform plugin on its own. The new compact mode in Form1::fitHeightToMode works out the frame as frameGeometry().height() minus geometry().height() and takes it off the compact outer height. On some platforms that difference is probably zero or unreliable, so the window would come out at the wrong size. The plugin is fixed while QApplication is being constructed, so the choice has to be made before that. I am adding a PlatformSelection::choosePlatform(argc, argv) call as the first line of main. Relying on users to set the platform themselves would leave the default broken.

The helper gets argc and argv so it can see an explicit platform argument on the command line. It should probably also leave an existing QT_QPA_PLATFORM alone. It must also fall back gracefully when the preferred plugin is not available. Tests should cover how it decides: with no hint, with a command-line platform argument, and with the environment variable already set. While I am here I am also sorting the includes and joining the last two translator load arguments onto one line.